When Prometheus scrapes the metrics endpoint, it sends Accept-Encoding: gzip. Today the exporter's response to such scrapes is not verified to come back gzip-compressed. We want /metrics to honour gzip, compressed exactly once, so the body still decodes to the same exposition text, cutting scrape bandwidth on large switch fleets.

The live test already scrapes /metrics with the bearer token and checks the plain Prometheus text, for example that no cpu_5min_percent reading appears for 127.0.162.9, which never answered. Nothing checks how the endpoint behaves when the scraper asks for gzip, as Prometheus does. The risk runs both ways. The response may go out uncompressed. Or the handler may compress the body itself while the server layer also compresses it. A doubly packed body would reach the client as gibberish after httplib unpacks one layer.

My plan is to make sure exactly one layer compresses: either httplib's built-in compression or our own, not both. I still need to check which one the server setup turns on. In the test, I reuse the scraper, set extra_headers to the Authorization header plus Accept-Encoding: gzip, and clear them afterwards so the later checks run as before. I then assert two things: Content-Encoding is gzip, and the decoded body still contains the exact interface oper_status line for 127.0.162.2 with ifindex 1 and the value 7.